The parameter code still keeps GetParamDefaultRange, a hardcoded per-slot table of default minimum and maximum values, next to the catalogue-driven lookup. That keeps two sources for a slot's range that can drift apart. It should go, so ranges come only from the catalogue.

GetParamDefaultRange does nothing for a slot below 0 or at or above MaskSlotCount. Otherwise slot 0 gets 0.1 to 200000, slots 3 and 4 get 1 to 1000000, slot 21 gets -100 to 120, and every other slot gets 0.001 to 10000. FindParamDescriptor, in the same file, already fills yMinimum and yMaximum from the built catalogue. I could rewrite the old function as a thin wrapper over FindParamDescriptor, but that keeps a second entry point for the same answer. Deleting it is cleaner. Before I do, I need to search the whole project for callers. Any caller that relies on out-of-range slots leaving its values untouched would need moving to the descriptor lookup. The MaskArray.h include is probably there only for MaskSlotCount, so it can go too, provided the build confirms nothing else here needs it.

The MaskDefaults test pins those hardcoded pairs, including slot 44 leaving -1 in place. That part goes with the function. What stays is the check of which catalogue row carries a slot's curve, so I'll rename the test to say that.